At interpreter exit, only maintenance threads are stopped. Engines that are still alive, for example ones held by module globals, never drain their buffered writes, so pending requests can be lost at shutdown. Exit should also flush every open engine's write buffer, and one engine's slow stop should not hold up maintenance calls on another engine.

Today the module's exec step calls maintenance::register_exit_hook, and that hook only stops maintenance threads. An engine held by a module global is never deallocated, so anything still in its write buffer is probably never flushed at shutdown. The exit work needs to cover every live engine, not just the maintenance registry. So I am moving the atexit hook out of maintenance into a new interpreter_exit unit. maintenance keeps a plain stop_all, and its header no longer needs py_ref.h. The new hook calls stop_all, then begin_interpreter_exit, then flushes each live engine.

Engines are tracked as weak_ptrs when new_engine_object runs, with expired entries pruned. The registry is leaked on purpose so that releases during static destruction stay valid. The flush runs while the interpreter lock is held and only when lock() on the handle succeeds. A failed drain leaves its requests buffered for the engine's destructor. I also want each maintenance handle to get its own mutex so no join happens under the registry mutex. Tests should check that buffers are flushed at exit, and that calls on one engine go through while a released-GIL stop joins another.